The step roller has two versions of its "roll the selected steps" press: a plain one and one that also reports each step's dice. Nothing uses the reporting one any more, because the program's press now goes through test rolls, which report throws and outcome together. Drop it and keep the plain press working exactly as before.

Right now the three-argument RollSelectedSteps only forwards to a four-argument overload with a no-op showThrows. That overload reseeds the source, walks from StepTable::kFirstStep to kLastStep, and for each selected step rolls it while collecting StepThrows, calls showThrows and then showTotal with the OutcomeText. The window's press probably goes through RollSelectedTests now, which hands over throws and outcome in one callback, so the reporting overload is dead weight. I'll delete it and its header declaration, then move the loop into the three-argument version. That version calls RollStep(step, source) without collecting throws, since nobody reads them. I'm keeping the reseed first and the same isSelected questions across the whole range. Any remaining callers of the four-argument form still need a look.

The test that compared the two overloads has to change. Its RunReporting now calls RollSelectedTests with kNoBonus, records the throws, and passes the outcome text to showTotal. The renamed test should pin down that, without a bonus, this press asks the same questions and draws the same values as the plain RollSelectedSteps, both when no step is selected and when step 8 is.